The program always shows its windows and prompts in English, whatever language the user's system is set to. It should come up in the user's language wherever a translation exists. That includes the very first prompts, such as the update reminder, which can appear while the first window is still loading.

Right now main sets the organization name, the version and the NoImagePluginStyle, then sets the desktop file name and builds Program. No translator is loaded anywhere along that path. Every tr() call therefore returns the source English, even when translation files are available. Translations only take effect for strings looked up after the translator is installed. So I need to install them right after the style is set and before Program is constructed. If I loaded them later, say from inside the first window, the update reminder could already have shown in English, because it may ask while that window is loading. Putting the call in the new translations header, rather than inline in main, lets the test driver reuse it.

That driver has its own main, which also has to call the same function after setting the style. Its check of the saved file currently looks for the English "Questions-Answers". Once translations are on, the heading comes through QCoreApplication::translate in the "ResultTexts" context. RTF writes that text as-is only up to the first letter beyond ASCII. So the test should compare only that leading ASCII part of the translated heading. It should also still require the file to start with the RTF header.